Running a report from the shell's task table fails because the REPORT task only answers "unavailable" (kTaskReport). It should run the given report definition and print its document the way the REPORT command does from a procedure, so users can start reports from the shell.

Today the shell's ReportTask(StrRef) ignores its argument and returns Unavailable(kTaskReport), just like the copy, file-transfer and help tasks beside it. Report printing now exists in the output layer. A ReportTask overload taking the argument plus an integer lives in engine/output/report_task.h and is used by the new print commands that back DOCPRINT and REPORT. So I only need to include that header and forward the argument with 0 as the second value. I assume 0 is the plain default, but I still need to check what it means in report_task.h.

I don't want to copy report logic into the shell. The definition lookup, the COND$, INDEX% and LIMITS$ handling and the key walk should stay in one place, so the task and the REPORT command behave the same. The overload names must resolve unambiguously, one taking a StrRef and one taking a StrRef and an int. The other tasks stay unavailable. A test should start the report task with a definition argument and check the device output, in the same way the new end-to-end print tests check out.txt.